The slow-listing test scope only slows down the listing threads. A test that also needs the window's own thread to see the slow or refusing folder cannot get that desktop wrapper today. It should be able to obtain one, so tests can also cover code that enumerates on the UI thread.

Right now TSlowListingScope installs SlowDesktop as ListingDesktopFactory in its constructor and clears the factory in its destructor. The class comment says the scope delays enumeration of one folder, or refuses it with E_FAIL, and leaves every other folder real. The wrapper is only reached through that factory, so only the listing threads see it. A test that wants the window's thread slowed as well has no way in. The simplest fix is a static MakeDesktop(IShellFolder**) on the class that just calls SlowDesktop. The caller then gets a fresh wrapper built the same way the listing threads get theirs. I'd rather not expose the factory variable or duplicate the wrapping logic. The header needs shlobj.h for IShellFolder.

Some cases still need a look. MakeDesktop is static, but the wrapper probably depends on state the live scope sets up, so callers should use it only while a scope exists. Its comment also says it wraps the calling thread's desktop, so it has to be called on the thread that will use it. A test should check that enumerating the configured folder through the returned desktop is delayed, or fails with E_FAIL when refuse is set, and that other folders behave normally.